When the options dialog opens its big preview screen, that window can land on top of parts of the dialog the user still needs. These are the transport row with the marks, OK and Cancel, and the big-screen button. They then become unreachable until the preview is moved or closed. The preview should instead open where it covers none of those controls, as close as possible to where it would otherwise go, and fully on the screen. If no spot fits at full size, it should shrink as little as needed, down to a sensible minimum.

The layout helpers today only keep a window on a screen: keepOnScreen pulls a rectangle inside one area, and placeOnScreens picks which screen that is. Nothing knows about rectangles a window must leave uncovered, so a preview window that is wanted over the dialog's controls simply stays there. I want one pure function that takes the wanted outer rectangle, a minimum size, the rectangles to keep clear and the screen, and returns the rectangle to use. The caller can then stay thin, and the geometry can be tested without any widgets. Wiring it into the options dialog's big-screen code still needs a look.

First I keep the wanted rectangle on the screen. If that already covers nothing, it is the answer. Otherwise I do not scan every position. The nearest free position always has its edges against a screen edge or against an edge of some keep-clear rectangle, or it keeps the start's x or y. So I build candidate xs and ys from those, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I try every pair and keep the one on the screen that covers nothing, with the smallest Manhattan distance from the start. The start's own coordinates come first, so ties favour staying put. Differences use long, and I use std::labs.

If no place fits, I shrink in twentieths of the wanted size. Each step is expandedTo(minimum) and boundedTo(screen.size()), and I stop once the size reaches the minimum. If even that fails, I fall back to the on-screen start. The tests should pin down several cases: a clear window staying put; one pulled back onto the screen; one moved above the transport row and left of the button; an oversized one shrunk to fit; and a screen that is entirely keep-clear, which returns the kept-on-screen start. Every result must lie on the screen, and all but the last must intersect nothing.